The colour pictures made for a remote's notifications are PNG files written to the user's cache folder and never removed, so they pile up and outlive the program. They should go to the runtime folder instead and be cleaned up when the program finishes with them.

Today CallArt defaults its folder to GenericCacheLocation plus "limbora" and writes one PNG per colour the first time urlFor is asked. Nothing ever deletes them. These files only matter while the program runs, so the cache is the wrong home. I'll default to RuntimeLocation and give CallArt a destructor. CallArt will record each path it writes successfully, after the commit, and remove exactly those files. Then it tries rmdir on the folder, which only works if the folder is empty, so anything else the user keeps there survives. I won't remove the whole folder recursively, because that could destroy things that aren't ours. Copying an instance would lead to removing the files twice, so copy construction and assignment get deleted.

RemoteControl should probably create the art only once the MPRIS service joins the bus, and reset it on aboutToQuit. Quitting may skip destructors, so the reset there is what guarantees cleanup. The test should hold the art in a unique_ptr, reset it, and check that the temporary folder is empty again, with the "limbora" directory gone as well.